The HTML import declarations still describe fixed sizes: cells past column or row 255 are dropped, and more than 99 rows or columns is reported as too large. Table sizes now follow the table's own limits, so these descriptions should stop quoting numbers that no longer hold.

Two comments state hard numbers. The one on parseHtmlTables says cells past column or row 255 are counted but not kept. The TooLarge entry of ImportStatus says "more than 99 rows or columns". The import test no longer builds a 100-column page. It builds one with TableLimits::MaxCols + 1 cells, so the refusal point is tied to the table's limits and not to 99. The comments should say the same thing in words, without restating a value that would go stale again if the limit moves. The parser and the status check probably read the same limits now, but I still need to confirm that in their definitions.

The behaviour described stays as it is. Cells beyond the limits are still counted but not kept, and that count is what lets the importer report TooLarge. The markup builder also gets its own size guard, but that concerns output, not these comments. The test should pin the boundary: a row one column past the limit is refused as too large. A table exactly at the limit would be worth checking as well, so the off-by-one is fixed from both sides.